Some real MIDI songs strike a key again on the same channel before that note's note-off arrives. Accompaniment generators produce files like this. The fill thread's record of which notes a track still has sounding treats each note and channel as simply on or off, so it loses count when notes overlap this way. If a track is muted mid-song, some notes can be left hanging or handled wrongly. Each note-on that is still sounding should get its own note-off. This should hold across a broader set of real songs, not just a few.

Today `TrackFill::sounding` is 128 words of 16 bits, with bit c of word n meaning note n is sounding on channel c. A queued note-on sets the bit. Any queued note-off or note-on with velocity 0 (status 0x80 or 0x90 that is not a note-on) clears it. The muted path lets a note-off through only while the bit is set. The trouble comes when a key is struck twice before its first note-off. The second note-on leaves the bit set as before, and the first note-off clears it. If the track is then muted, the second note-off is dropped because the bit is already clear, and the voice started by the second note-on has nothing left to end it.

I am replacing the bit per note and channel with a count per note and channel: a byte array of 128×16, indexed by note×16 + channel. A small helper `of()` computes the index from the message so the two sites cannot drift apart. A note-on increments the count, and a note-off decrements it only when the count is non-zero. The muted path passes a note-off through only while its count is non-zero, so each note-on still sounding gets exactly one note-off. I cap the increment at 0xFF rather than letting it wrap, because wrapping would lose every pending off. A byte is plenty for real songs, and 2 KB per track is cheap. A bitset with an overlap flag would be more fiddly than simply counting.

The test should sweep every .mid and .kar file under the mma examples, plus `MIDI_CORPUS_DIR` if that is set. It should skip files the reader refuses. For each song it should require that the note-ons heard equal the sequence's note-ons with velocity above 0, and that nothing is left sounding. The play budget needs to grow for longer songs.